When the application begins to close, a wait that is already running does not end promptly. A SleepAndProcess call in progress runs until its time is up, and so does any outer wait nested around it. The process wait only notices closing by polling. Every wait, however deeply nested, should end as soon as closing begins.

Today SleepAndProcess checks gClosing only on entry, then runs a plain QEventLoop until its timer fires or aboutToQuit arrives. KorvaSetClosing just sets the flag, so a sleep already in exec() keeps running for the rest of its time. When a timer handler re-enters through a nested sleep, the outer one waits too. The process starter works around this with a 100 ms closingPoll timer. Adding a poll to every wait would be wasteful and still late. Instead I'll wrap the nested loop in a small class. Each instance registers itself in a global list on construction and leaves it on destruction. KorvaSetClosing(true) then quits every registered loop, the innermost and the outer ones alike. Run() skips exec() if closing has already begun, and the class hooks aboutToQuit itself.

SleepAndProcess and the process starter switch to it. The starter drops its poll timer and its own closing check. Loops are created and destroyed on the main thread in nesting order, so a plain vector needs no locking. A test should nest one sleep inside a timer handler, start closing from another timer, and check that both sleeps return well before their full time. It should then clear the flag and make sure waits work again.